Tag ids are written and read in slightly different ways across the tools. The structure editor, the command-line tools, the reference listing and the collection commands each turn a 32-bit id into text, and parse text back into an id, with their own code. The rules for which spellings are accepted are not quite the same everywhere. Ids should have one spelling everywhere: four printable characters, or 0x and eight hex digits. Every place that reads an id should accept exactly the same input, so a value copied from one tool's output works in any other.

This file keeps its own private helpers. Printable checks that all four bytes of an id lie between 32 and 126. IdText prints the id as four characters when that holds, and as "0x%08X" otherwise. ParseId accepts any four-character string, or a ten-character string that starts with "0x" or "0X" and has only hex digits after it. ParseTag uses them for both the "Name (id)" form and a bare id, and for its error messages. FormatMemberValue uses IdText to show tag members.

The command-line side has its own ParseCode. It handles four characters through MakeFourCC and the hex form through strtoul, checking only that the end pointer reaches the end of the string. That is a looser rule than ParseId's explicit hex-digit check, because strtoul also skips leading whitespace and allows a sign. Output elsewhere goes through FourCCToString, and I still need to check whether it renders non-printable ids as hex the way IdText does. Three separate implementations is the real cause of the drift, and fixing any one of them leaves the others free to differ.

I could promote this file's helpers or the CLI's ParseCode, but both live in layers the other code should not depend on. The id format belongs next to the FourCC code in tagstore, so I want a small shared header there with one formatter and one parser. Here I delete Printable, IdText and ParseId and call the shared versions. In the CLI, ParseCode shrinks to a call to the shared parser. The other users of FourCCToString in the collection, set and refs commands should switch to the shared formatter, so what they print is exactly what the parser accepts.

Some edge cases need care. The parser must treat a four-character string like "0x12" as a literal four-character id, as ParseId does now, because the length test comes first. Four-character input with non-printable bytes is still accepted on parse, even though the formatter would print such an id as hex. ParseTag still checks "none" first, finds the id with rfind(" (") so names that contain parentheses still work, and checks that the text ends in ')'. The hex output stays upper case with eight digits. Once the local helpers are gone I should look at whether this file still needs the headers for snprintf and strtoul. ParseNumber probably still uses some of them, so I won't drop includes blindly. In the CLI file, cstdlib can go once strtoul is no longer used there.

A test should pin down the round trip. Every 32-bit value formatted and parsed back should give the same id, covering printable ids, ids with a byte outside 32–126, and the boundary bytes 32 and 126. It should also show that both "0x" and "0X" are accepted, and that nine or eleven characters, a non-hex digit, a leading space and a sign are all rejected. For the editor, ParseTag should accept "Name (abcd)" and a bare "0x61626364", and its error messages should show the group and id as the formatter renders them.